A protected book should lock itself after the folder's chosen idle time (or never), and the folder should remember if the user declined protecting its first book. Today neither setting is stored. A window closing with an older layout must not undo changes to them.

Today Save writes the whole settings file from a TWindowState through QSaveFile, on purpose rather than through QSettings, so nothing already in the file is merged back in. If I store the lock's idle minutes and the declined-offer flag in the same file, that rewrite drops them. Putting them into TWindowState looks simpler, but the window keeps a state it read earlier and saves it at close, which would bring back stale lock values. So I keep them in a separate struct that the lock owns. Save re-reads the lock settings from the file before writing, SaveBookLock re-reads the window state through Load, and both go through one private Write.

Write emits a [Lock] section only when the values differ from the defaults (10 minutes, not declined), so folders that never changed them keep the file they had. Reading falls back to the defaults for a missing file, a non-file, one over kMaxFileSize, or a QSettings error. Idle minutes must parse as an integer within 0..1440, where 0 means never; anything else gives 10. Tests should save lock settings, then save a layout read before that, and check that both survive. They should cover no file, a layout-only file, and earlier lock values. They should also check that missing, negative, over-1440 and non-numeric minutes give the default while 0 is kept. The lock code that calls these still needs a look.